Opening a large session file shows progress only while the file is read. The session is then built with no progress and no way to cancel. The wait should be covered by one progress window that can be cancelled at any point, and a cancelled open should leave nothing behind.

Right now SessionOpener::Load reads the file into a sector-rounded buffer using a CLoadFile modal job. It then runs CheckSessionImage and returns a SessionImage. After that, CVexloDoc::OpenSessionFile registers a new CRecSession and calls ReadSessionImage on it with no dialog at all. If that fails, it removes the session from the registry again. Walking and converting every data block is probably the slow part, and none of it can be cancelled. I'll make the opener own the whole load: Open(path, session, isTemporary) returns a bool. It runs one job that reads the file and then drives the piece-by-piece reader, which makes the SessionImage struct, the optional and the QByteArray include unnecessary in the header. I considered a second dialog after the read, but that would show two progress bars for one action.

The caller has to change too. The session should be filled before registry_.Add, so a cancel or a refusal just drops the unique_ptr and never has to remove a registered entry. A job that ends in Failed shows its problem text, unless the text is empty, in which case it stays silent like a cancel. The size checks and the bad_alloc refusal stay where they are. Tests should confirm that a cancelled or refused open leaves the registry unchanged. They should also confirm that a file below kMinimumSessionFileSize is still refused with its message.